Two receiver behaviours are part of the shared threaded scanner contract, but only the Find back-end tests them. When a receiver calls AbortScan from inside the scan, the call should fail and the scan should carry on. Dropping the last reference should wait for the running scan to finish, also with adapter receivers. Both should be checked the same way for every back-end and described in the scanner headers.

Right now the FindScan fixture holds two tests that check behaviour of the threaded base rather than of Find. LastReleaseWaitsForTheScanAlsoWithAdapterReceivers builds a 30×30 tree and passes a CountedFind to ExpectLastReleaseWaitsForTheScan. AbortScanFromAReceiverFailsAndTheScanGoesOn builds a 3×5 tree and calls AbortScan from the first OnItem under ReturningAssertions. It expects one false result, one assertion message, no abort, and all 15 items. Since TMoxVolumeScannerThreaded implements this, I plan to move these checks to a place where every threaded back-end runs them, probably a shared typed or parameterised suite. I do not want to keep copies here, which would test the Find path twice and drift apart over time. The other FindScan tests stay as they are, including the throwing-receiver rescan test.

The headers should state the contract the tests will pin. The threaded AbortScan comment should say that a call from the scan thread returns False with ERROR_POSSIBLE_DEADLOCK and the scan goes on. The NTFS GetCurrentPath comment should say it returns "" outside OnItem. I also tidy the FUnit comment's spacing. The shared tests must cover several points for each back-end. A receiver-side AbortScan returns false and raises exactly one assertion. The receiver sees no abort and still gets every item. The last release waits for the scan, and the counted object is destroyed exactly once. I still need to check that each back-end's factory can feed an adapter receiver into ExpectLastReleaseWaitsForTheScan.